The Windows test suite leaves several behaviours unchecked that users rely on. On the serial side, nothing tests that a port which never answers simply times out and reads nothing, that discarding pending input really drops bytes that already arrived, or that writing to a vanished line fails loudly. On the file side, nothing tests on Windows how configuration inputs are read: missing paths, folders, device names such as COM1, pipe names, and files over a size limit. Nothing tests either that saves replace whole files and leave no temporaries behind. These need pinning down on Windows, where paths and devices behave differently.

The Windows tests already cover the simulated detector answering through a pipe until it vanishes, refusing a port that is not there, private files and folders that only the user owns, and refusing to write through a symbolic link. What they skip is the quieter half of the port contract and most of the everyday file handling. A port bound to a silent detector, input purging, bounded reads of input files, and the replace-or-nothing guarantee of saves are all checked only indirectly, if at all. I want each pinned by a direct test. The bounded-read entry points probably live behind files/input_file.h, so this file needs that include alongside the existing atomic_save and private_file ones.

For the port I start two simulators at once, one with SimOptions absent set so it never replies. Against the silent one, a write of the wake-up frame still reports 3 bytes, WaitInput(0.1) returns false, and Read returns 0. That proves a silent line only times out and does not raise an error or invent data. Then I reuse the same TComm object on the talking simulator, which also checks that Close followed by SetDeviceName and Open leaves no state behind.

The talking simulator may not be ready the moment the pipe opens, so I do not assume the first wake-up is answered. I retry up to 50 times, waiting 0.2 seconds each time, and require an answer in the end. Once input is seen, I sleep 50 milliseconds so the whole acknowledge is in before calling PurgeIn. Otherwise a late trailing byte could show up after the purge and make the test flaky for the wrong reason. After the purge, Read must return 0. Finally I make the simulator vanish and expect Write to throw ECommError, the same failure path the earlier test relies on.

For input files I use a table of cases against a ten-byte file. A limit of 10 must be accepted and 9 rejected as too large, which fixes the bound as inclusive of the file size. A missing file and a file inside a missing folder must both count as missing rather than as some other error. A folder, the COM1 device path and a pipe path that does not exist must all count as not regular. The absent pipe matters because it shows the classification does not depend on the device opening. When a read succeeds its bytes must match the file exactly. A head read with a limit of 4 must return just four bytes, since partial reads are used for sniffing file types.

For saves, two successive replacing writes must leave only the second content, CRLF intact in binary mode. WritePrivateFile must fail for a missing folder and for a name holding a backslash, because names must not smuggle in a folder. AppendToFile must work on an existing file but not recreate one that is missing. OutFileProblem must report "it is a folder" for a folder, something non-empty for a path under a missing folder, and an empty string for a new file in an existing folder.

Last, I count the directory entries and expect exactly one, out.csv. That catches any temporary left behind by the replacing writes or by the failed private writes. It is the property most likely to regress on Windows, where renaming over an open or existing file behaves differently from elsewhere. If any of these helpers does not yet behave this way, it is their code that has to change to meet these tests, not the tests.